Some lines in the TLS transport code run past the project's line-length limit. They are the failure messages for an unreadable CA file, a handshake on a closed connection, and an OpenSSL handshake error. Other recently touched files have the same drift. The code should match the formatter's output again, so that later edits don't pick up unrelated reformatting noise. Behaviour and message text must not change.

In prepareContext and continueHandshake, three assignments to failure_ build a QStringLiteral and call .arg on it, all on one line. With the indentation, each line is longer than the formatter allows. The formatter's preferred fix is to break right after the assignment operator and put the whole expression on the next line, one indent deeper. A nearby assignment already splits before .arg, but for these three the line-after-"=" form fits, so that is what I'll use. I won't hand-wrap them in a way the formatter would undo. The strings, the arguments (caFile, peerName_, openSslReason()) and the control flow stay exactly as they are. That matters because tests match on text such as "Cannot read the CA file \"…\": ".

The same pass touches other files: trailing-comment alignment in headers, doc comments rewrapped to the column limit, table rows in the CLI tests broken one field per line, and a lambda in a test's EXPECT_TRUE laid out the way the formatter wants. No new test is needed. The existing suite should pass unchanged, and running the formatter check over the tree should then show no differences.